After a minimise and restore, the main window can end up away from its resting place. The window manager may refuse or silently change a position that applySizeLimits asked for. The window should come back framed where it rested. Moves the user makes with the mouse or keys must still be kept.

Today the restore watch starts only when the window is shown, raised or made active. checkRestore puts the window back only if it sits exactly at the frame's offset from its resting place, and only with no mouse button down. Other drifts go unnoticed. The place that applySizeLimits sets and notes with noteOwnPlace is also never checked, even though the window manager may ignore it while minimising or treat it as a mistake. So I will call watchRestore from applySizeLimits as well. I will widen checkRestore to correct any position other than m_restingPlace when no mouse button is down.

The risk is undoing a move the user made with the keys. So a position the framework was told of and that the window actually holds, with m_placeInDoubt false, gets noted as the window's own. The frame's offset place is the exception, because only the mistaken send-back puts the client there. The header comment needs rewording to match. The test should cycle minimise and restore and check that the framed window settles, still, inside the work area.